If a save has been edited so that its surroundings word is not in the profile table, the first conversation of a program run has no contact profile. The contact still trades, because the default trade willingness is "yes". Until some profile is set, nobody should be willing to trade. Offering a trade should get the refusal instead.

In GameState, contactTradeWill starts as TradeWill::ja, while the other contact attributes start at keine. A word without a profile leaves the last profile as it was. So with an unknown surroundings word such as "Raumstation", and no earlier profile in the program, the contact keeps the default and agrees to trade. I could add a special check in the request code for "no profile yet". It is simpler and more consistent to make the default itself neutral, TradeWill::nein, like the other fields. The comment on the field should say that nobody trades until a profile is set.

The parameterised profile test's "UnknownWord" case expects the last values to stay. It needs TradeWill::nein now. In the requests tests I will set state.surroundings to an unknown word and request "1". The test should pin that we return to Place::ConnectionMenu and that the timeline contains the refusal "Nein. Wir sind kein Weltraum-Basar." The fuzz tour and corpus checks for the request and trade parts probably need a look too.